The text view can only highlight the search hit, and its blue-on-yellow colours are fixed. Readers should be able to select a range of text and see it painted distinctly from the search hit. A selection belongs to the text it was made in, so it should disappear once different text is loaded.

Today the header fixes HIGHLIGHT_TEXT and HIGHLIGHT_BACK as constants, and HighlightRun paints one kind of highlight, the search hit, in those colours. Adding a reader's selection means painting a second range with different colours. Copying HighlightRun with a second pair of constants would duplicate the run-splitting logic. Instead I describe a painted range as a Mark: a half-open [start, end) offset pair into the view's text plus its own text and background colours. A single MarkRun that takes a run, its position and a Mark then serves both the hit and the selection. The global colour constants go away because the colours now travel with each mark.

The edge cases are the range bounds. A run may start or end inside the mark, lie fully within it, or miss it. An empty mark with start equal to end should paint nothing. Offsets only make sense against the text they came from, so TakeOver clears g_state.selectText once LayoutText accepts new text. The callers of HighlightRun and DrawHighlight still need a look to see whether they should build Marks. A test should check that a run partly overlapping a mark paints exactly the overlapping bytes in that mark's colours, and that the selection is gone after switching text.